The registry of unfinished files, which a SIGTERM or SIGINT handler empties so that no half-written file survives, sits inside the imaging library's atomic-file code. Yet the signal handler and the conversion-tool temp-file cleanup are not about imaging. They should use it as a general platform facility, not through imaging.

Today this file's FileRemover deletes each conversion temp file in its destructor. It registers each path with imaging::rememberUnfinishedFile when the path is added and unregisters it with imaging::forgetUnfinishedFile after deletion, so that imaging::removeUnfinishedFiles can unlink it from a signal handler. Those functions live with AtomicFile: a fixed array of 16 atomic pointers, filled and cleared by compare-exchange. That couples tool cleanup and the endBySignal handler to the imaging header only for this registry. I move the three functions unchanged into a platform UnfinishedFiles unit. Keeping thin forwarders in imaging would leave two names for one thing, so I don't.

The behaviour must stay exactly as it is. Registration still uses the pointer from paths_.back(), which only stays valid as long as the vector never reallocates. That is an existing constraint; I should check it separately and not change it here. Here I only swap the include and the namespace. AtomicFile, the signal handler and the test switch to the platform names, and the AtomicFile header comment points to platform::removeUnfinishedFiles. The existing test, which checks that removeUnfinishedFiles deletes an open AtomicFile's temp file and a remembered tool input but keeps committed files, should pass under the new names.